Setting up a character's description and looking up its name is copied in several places. Each player or NPC creation site fills the same fields by hand, and both NPC setup handlers look up the kind's "Name" in the description table separately. This duplication should go away, with every site behaving exactly as it does today, so the sites cannot drift apart when one is edited.

Today OnProtocolNPCEnter and OnProtocolNPCInit each declare an empty string. If m_pDesc is set, each one fills it through GetValueString with the section from GetRcCgName on m_dwType and m_dwSubType and the key "Name". They then pass it to SetName. I'll pull that into one EntChar member that returns the name, or an empty string when there is no description. Both handlers then just take it as a const string. It should be a member, not a free helper, because it reads m_pDesc and the type fields. The null case must still yield an empty name rather than skip SetName.

The other copy is building the description: the login slot and three map handlers each set Type, SubType, strGroup, pDesc and pGameData by hand. I'll give the description struct named constructors for the player and NPC cases. They take the group strings "Player" and "NPC", and I need to confirm the numeric types match EntChar::kTypePlayer and kTypeNpc. A test should check that an NPC gets the table's name, that it gets an empty name without a table, and that each constructor sets all five fields.